When the scenario file cannot be written during an active run, the operator sees the write-error dialog twice. The first comes from the failed save after a session, which ends the run. The second comes from the save the run makes as it ends. The error should be shown exactly once, whether it first happens in a session or only when the run ends.

Today Run::teardown tries saveProgress again whenever an active run has dialled (callsAtStart_ >= 0 and callsMade() differs from it). That save shows a warning through ui_.dialogs() on failure. When the complex's own saveProgress after a session has already failed, it has already reported the error, and that failure ends the run with MSG_RUN_END. So the teardown save fails the same way and shows the same error a second time. I still want the retry, because the calls since the last session would be lost otherwise. The fix is to keep the retry and suppress only its message.

I read complex_->progressSaveFailed() before complex_.reset() destroys the complex. The callback then skips showMessage when the failure was already shown. This is better than dropping the retry or clearing the scenario path. If no session failed, for example after endWork, the teardown message must still appear. The test covers both paths with an unwritable path ("no such folder/demo.scn"): after a failed session save, MSG_RUN_END must be posted and then handled. In both paths, "Ошибка записи файла сценария" must appear exactly once among the dialog texts, and the run must end inactive.